When the session window cannot find a control that it is asked to update or read, it fails silently. Posted texts and field results are just skipped, and state queries return false. A misnamed address then goes unnoticed. The window should log a line naming the missing control, except when its dialog has already closed.

The TSessionWindow interface promises two behaviours today. PostControlText and PostFieldResult skip a control the window does not find when it applies the queued element. ControlChecked and ControlHidden return false for a control it cannot find. Neither leaves a trace. A typo in a TControlAddress, or a page that was renamed, looks exactly like an unchecked or visible control, and that is hard to debug. I keep the return values and the skipping as they are, so callers do not change, and only add a log line naming the address. The alternatives the code suggests are asserting or returning a failure, but both would break callers that rely on the quiet fallback. A closed dialog is the expected case, since queued posts can arrive after the user dismisses it. That case stays silent so it does not flood the log.

The implementations need the logging added, and the comments here should state it. Tests should check three things. A missing control in a live page logs once and still returns false or skips. A post to a closed dialog logs nothing. A found control logs nothing.